Several test fixtures each carry their own private copy of the same setup code: a helper that resets every group of global game state one by one, and a helper that scans the message log for an exact line. The copies have already drifted, since one fixture also resets inventory and another does not. We want one shared way to put the game state back to a clean slate before and after each test, and one shared way to ask whether a line was logged. Then adding a new global group, or changing how the log is searched, only has to happen once.

Today the special-abilities fixture defines a static ResetAll that calls Reset_Entity_Globals, Reset_System_Globals, Reset_Map_Cells, Reset_Geometry, Reset_Random and Reset_Message_Log_Globals in turn. SetUp calls it before silencing sound, seeding the generator with 1234 and building the Hero, and TearDown calls it after dropping the two entity pointers and before restoring DATpath. The fixture also has a static Logged that walks Message_List and returns true when some line's TextLine equals the given text exactly. The creature-turn, creature-senses and object-damage fixtures each repeat both helpers, some with small differences. Creature-turn adds Reset_Inventory_Globals. The object-damage Reset_All leaves out geometry and runs its resets in a different order.

The problem is duplication that has already drifted. Every fixture picks its own subset of globals to clear. When a new module gains global state, each fixture has to remember to reset it, and a missed reset would probably show up as an order-dependent test. So I want a single Reset_Game_State in a support header, game_state.h, that resets every group, inventory included. I also want a single Log_Has_Line that keeps the exact-match behaviour of Logged, so the asserted strings stay as they are. Two of the other fixtures also load the mouse map inline with an ASSERT. That part becomes a shared Load_Mouse_Map, but this fixture never loads it and needs nothing more there.

I thought about keeping a common base fixture class that all of them inherit. The fixtures differ a lot in their SetUp: different seeds, the DATpath save, a blast probe hook and Tile_Shake clearing. Free functions that each fixture calls from its own SetUp and TearDown fit better, and they also work for the object-damage file, whose Reset_All is a free function with extra local work around it. Those extra local steps stay where they are.

In this file the change is mechanical. Include support/game_state.h, call Reset_Game_State in SetUp and TearDown, delete ResetAll and Logged, and point every Logged call at Log_Has_Line. The order in SetUp still matters. The reset has to come before SeedRnd(1234), or it would wipe the seed, and before Sys.GameOption[1] is set to 0, or the silent option would be cleared. The calls keep that order. In TearDown, c and other are still released first and DATpath is still restored last. Reset_Game_State now also clears inventory globals, which this fixture did not clear before. I need to check that this does not disturb the summoning test that counts Entity_List. It probably does not, because it runs before the fixture builds anything.

Edge cases for Log_Has_Line: some expected strings carry a trailing space, such as "[Save vs Magick FAILED!] " and "[Save vs Toxins FAILED!] ". The shared helper must compare whole lines exactly, with no trimming and no substring search, or these checks change meaning and the negative EXPECT_EQ checks in ReachLimits and SavesAgainstMagickAlike could pass falsely. It also needs to return false on an empty log, which ReachLimits relies on alongside its Message_List.Count() check.

The existing tests are the right pin. Every test in these four fixtures should pass unchanged in its expectations, including the ones whose expected value is false, and with the seeded draws that depend on the reset coming before SeedRnd. Running the suites in shuffled order would be a good way to show that one global reset leaves no state behind between tests.